Each run of an interpreted filter program may execute up to 25 million instructions, and a record that reruns a program costs only a few bits. A few kilobytes of crafted archive can therefore keep the decoder busy for minutes. The machine's caller needs a way to give a single run a smaller budget than the fixed maximum, so that the cost of one archive entry stays bounded. It also needs to learn how many instructions a run actually used, so that it can charge them against what the entry is allowed.

Today `FilterVM::run` calls `execute`, which always starts with `int32_t budget = VmBudget` and counts down. It checks the budget only at control transfers: when the target lies past the code it returns true, and when the budget is spent it returns false. On false, `run` rewrites the first instruction to `VmRet`, so every later run of that program only returns. Nothing tells the caller how much work a run took, and the caller cannot ask for less.

I'll give `run` a `budget` parameter that defaults to `VmBudget` and clamp anything larger down to it. I'll pass the value into `execute` as `limit`. I'll add an `executed` member that `run` resets to 0, and that `execute` sets to `limit - budget` on every exit that ends a run: the top-level `VmRet` that empties the stack, a jump past the end, and a spent budget. The caller then charges real consumption against the entry's allowance, rather than assuming the whole budget was used.

A budget of 0 should fail an interpreted program at once, without entering the loop. Recognised standard programs run natively and must never fail or cost anything, so the guard is `budget > 0 || program.standardType() != 0`. It short-circuits before `execute` and otherwise follows the same path as before. Since the budget is checked only at transfers, straight-line code runs on past a spent budget. A run can therefore overshoot its limit by up to the program's length, and `budget` can go negative. The cast `(uint32_t)(limit - budget)` still gives the true count, because `limit` is at most `VmBudget` and the overshoot is bounded. I'll note that bound in a comment rather than add a per-instruction check, because checking only at transfers keeps the hot loop cheap.

The header declaration of `execute` and its comments have to match. The fuzzer can pass a small budget so that it reaches the exhaustion paths without spending a second per input. Tests should pin down four things: a budget of 0 fails an interpreted program but not a standard one; `executed` equals the instruction count on normal completion; exhaustion returns false and disables the program; and `executed` never falls below the limit on failure.